The block converter's inner loop is slower than it needs to be. For each structure byte it replaces, it reads that byte's bit in the block's quoted mask so it can pick a replacement. Yet the only structure byte whose replacement text depends on being inside quotes is a line feed. Every other structure byte either gets the same text whether quoted or not, or only counts as structure outside quotes. Most blocks have no quoted line break, so they pay for a per-byte lookup they do not need. I want those blocks converted faster, with identical output.

Today, after classifying a block, the converter walks the `todo` mask of structure bytes. For each one it copies the gap before it, then indexes `REPLACEMENTS` with `replacement_index(*at, (classes.quoted >> (at - p)) & 1)`. It copies that fixed-size piece and advances by the length stored at `LENGTH_AT`. So every structure byte costs a shift and mask of `quoted`, plus the combining work inside `replacement_index`. That work only matters for a line feed inside quotes. A quote is always structure, and a semicolon is structure only outside quotes, since the classifier masks it with `~inside`. A CR only counts when an LF follows it. None of those should differ by quote state. That last point is an assumption, so I pin it with a `static_assert`: for every byte in `STRUCTURE_BYTES` other than '\n', `structure_text(byte, true)` must be either absent or equal to `structure_text(byte, false)`. If someone later gives another byte quote-dependent text, the build fails rather than the output going wrong.

The plan has three parts. The classifier gains a `quoted_breaks` mask, `m.lf & inside`. The loop body moves into a template, `replace_structure<Unquoted, CopyPiece>`. A second table of 256 entries is added, indexed straight by the byte value and filled from `structure_text(byte, false)`. The converter tests `(classes.quoted_breaks & todo) == 0` once per block. If it is zero, it runs the unquoted version, which indexes that table by the byte alone. Otherwise it runs the existing lookup.

I considered branching per byte inside a single loop, but that puts the check back in the hot path. Two instantiations with `always_inline` keep each loop tight. The 256-entry table spends some static memory, but it saves computing the index. It is aligned to `COPY_PIECE` like the existing table, so `CopyPiece` can read full entries.

There are edge cases. I mask `quoted_breaks` with `todo`, not test it alone, because `todo` may be cut short before a `leave` stop. A quoted LF after that stop will not be converted in this pass and should not force the slow path. Entries for non-structure bytes in the new table stay zeroed, but only structure bytes are ever looked up, so that does not matter. The shared gap-copy code and the final gap copy stay exactly as they are now. The dereference of `structure_text(byte, false)` assumes every structure byte has unquoted text. Since this is inside a constant expression, a missing value fails at compile time.

Tests should feed blocks with quoted LFs, unquoted LFs, CRLF pairs, semicolons inside and outside quotes, and quotes themselves. They should check that output matches the previous conversion byte for byte. They should also cover a block whose only quoted LF lies past a leave stop, and a block that mixes quoted and unquoted LFs, to exercise both paths.